The benchmark reports how much CPU the serial window uses, including when the port is closed. CPU percent alone hides a window that wakes up constantly to do almost nothing, which still drains battery and prevents the machine from idling. I want the benchmark to also report how often the process wakes up per second while the serial window sits idle with the port closed.

Right now cpuPercentOver samples user plus system time from getrusage before and after running the event loop for the given number of seconds. It divides the difference by wall time and returns a percentage. A closed-port window spinning a short timer can show a near-zero percentage and still wake the process many times a second. The cheapest proxy for wake-ups is ru_nvcsw, the count of voluntary context switches. Each time the process blocks of its own accord, a later wake-up follows. I read it through getrusage, the same call cpuSeconds already uses, so no new dependency comes in.

The cleanest approach would be for cpuPercentOver to return both numbers. But windowCpuPercent and linkCpuPercent probably call it and expect a double, and I don't want to change every caller. So I keep the last rate in a global, wakeupsPerSecond, initialised to -1 so an unset value is obvious. I print it right after the port-closed CPU figure, before the next measurement overwrites it. That ordering has to stay intact. The rate uses the same wall interval as the CPU figure, so the two numbers describe one run.